Formatting across the sources has drifted from one style. Some one-line function bodies sit on a single line, and some empty constructor bodies are spread over two lines. Wrapping and lambda layout also differ. The code should be reformatted to one consistent style with no change in behaviour, so that style noise stops cluttering reviews.

In this file, IndexOf puts its whole body on one line. The LinkSession constructor has an empty body split across two lines. In enqueue, the find_if lambda is broken over three lines. The rest of the project is moving to a layout with a wider line limit, where non-empty function bodies always get their own lines and empty bodies are written as `{}` on the same line. Lambdas that fit stay inline. The same treatment touches the other sources: long fprintf calls, case labels folded onto one line, and UnlistedCodeText-style helpers. Running the formatter everywhere is more consistent than hand-editing only the worst spots.

Nothing semantic may change. The lambda in enqueue must keep its capture of `this` and its condition, `e.isStep || pendingSteps_ == 0`. That condition is what puts the steps of a running sequence ahead of other events. No new test is needed. The existing suite should just still build and pass unchanged. The formatter configuration probably needs checking or updating so these rules stick.